Loading an 8-bit BMP whose rows need no padding is fast only when the picture is stored top-down. The far more common bottom-up files of the same kind still go row by row through the staging buffer. Bottom-up pictures with no row filler should load as cheaply as top-down ones, with the same pixels as before.

In readImageBitmapData, the single fread straight into the block happens only when bits is 8, filler is 0 and topDown is set. A bottom-up picture falls through to the general path, which copies rows a group at a time through the staging buffer. For an unpadded 8-bit image the file holds the rows back to back, exactly as the block lays them out, just in reverse order for bottom-up. So I can drop the topDown requirement, do the one read, and then reverse the rows in place. The loop swaps row i with row rows-1-i, using std::swap_ranges over columns bytes, for i below rows/2. An odd middle row stays put. I prefer this to a second copy through staging because the read has already brought the block's pages in, so swapping in place should cost less.

The loop condition includes !topDown, so top-down files are unchanged, and a short read still frees the block and returns nullptr. The index arithmetic is widened with size_t(i) so large pictures don't overflow. The tests should group the no-filler shapes, bottom-up and top-down and large, under this path. The allocation test's one-read case should become bottom-up, so it checks that the path still allocates one block of exactly the picture size.